The compound-file reader accepts files whose own structural sectors overlap. It does not catch a FAT sector that is listed twice, one that doubles as a DIFAT sector, or a stream chain (directory, mini FAT, package) that runs through a FAT, DIFAT, directory or mini-FAT sector. Such files should be reported as damaged, with a precise message, not read as valid.

Today readFat keeps a local std::vector<bool> seen, and it is used only to catch the DIFAT chain looping back on itself. Only m_fatSectors and m_miniFatSectors record which sectors hold the FAT and the mini FAT; nothing records the DIFAT or the directory. So a duplicated FAT index is accepted, as is a FAT sector that is also a DIFAT sector or that lies past the FAT's own entries. A stream chain can also wander through such sectors unnoticed. I'll replace the local vector with a member m_sectorRoles of SectorRole values. It is sized in readHeader from m_sectorCount, so every later stage can claim a sector and check for clashes. A roleName helper gives the messages their wording. A bool per stage would not do this, because the messages need to say which structure the sector already belongs to.

The DIFAT loop check becomes a comparison against Difat. When a FAT sector is claimed, it must be in range, below fatCount times indicesPerSector, and still None. Otherwise the reader reports "listed twice" or "is a DIFAT sector". I still need to look at readDirectory, the mini FAT and stream chain walks so they claim and check roles too, and at whether FAT entries for FAT sectors are checked for their marker. Tests should pin the exact messages and byte offsets for each case, including a chain that detours through a FAT sector.